Each fretboard point marker always stands for the same string and fret, yet that position is handed over again on every refresh as if it could change. The position should be fixed once, when the marker is made, so it can't drift from where the marker actually sits. The same code also turns note names and fixed ASCII texts into Qt strings in several places, and that should be shared.

Today PointMarker is built with only a parent. Its string and fret arrive through setMeaning(string, fret, note, degree, bool root), and RefreshFretboard passes s and f on every call, even when it clears a marker with zeros. But buildBoard makes exactly one marker per string and fret, and it never moves, so the position is really part of what the marker is. I'll take string and fret in the constructor and store them as const members. setMeaning then carries only note, degree and root. Both calls in RefreshFretboard and the construction in buildBoard have to change to match.

spokenName also builds its note text from music::NoteNames with its own fromLatin1 call. Similar helpers appear in the main window, Clip and Tuning, so I'll point all of them at a shared ui::noteName and ui::text. That also lets me drop the notes include here.

fitAllText currently skips controls by checking for the FretboardPicture class name. Passing in the widget to skip is more honest, so Picture1 gets passed explicitly.

A test should check that spokenName still returns "String s, fret f: …" with the position from construction, and still returns an empty string when degree is 0.